In the key mapping page, a key the keyboard cannot send can be captured or shown as if it were valid, and keys that belong on the basic function page are accepted too. Instead, such keys should be refused, and the key box should say why in grey.

Today onKeyStroke takes any vk into captured_ and shows its name. showStoredAssignment copies data[0], or up to keyCount entries capped at kCombinationKeys, straight from the file. So a key the keyboard cannot send, perhaps stored by an older file, looks like a real assignment. I want a keyReach check. A stroke that is not Sendable is refused, and the box keeps its old keys. Only the box text changes, and it is drawn greyed. The text says the key belongs on the function page when the reach is AsFunction, and that the keyboard cannot send it otherwise. This strings header needs those two Chinese messages next to the other user-facing texts.

For stored entries I filter through a shared helper. A combination's capture must keep zero places, so that a new key after a full count still starts a new combination. The displayed text drops zeros, the same as the old copy_if did. A single key that is not sendable becomes empty, with empty text. clearCapture has to reset the notice state too. Tests should cover refusal text per reach, the previous capture surviving a refusal, and unsendable stored keys vanishing while zeros stay in combination capture.